If an upload of a stock file is interrupted, say by a crash, a network drop or the app closing, the catalogue has no record of it. The transfer can't be resumed or cleaned up later. The catalogue should remember partially uploaded files per stock item, folder and file, together with their checksum and start time.

Right now the schema upgrade list has a single step, version 2, and it only creates CATALOGUE_INFO, a plain name/value table. Nothing stores the state of an upload that is still running. After a restart the app can't tell which remote files are half-written or whether a local file still matches what was being sent. I'll put the new table into the same version-2 step rather than add a version 3. That's probably fine if version 2 hasn't reached any user databases yet, but I need to confirm it. If any existing database already sits at version 2, it would never get the table, and I'd need a separate step instead.

The key is the composite of STOCK_ID, FOLDER and FILE_NAME, so each file slot holds at most one pending record. MD5 is required so a resume can check the source hasn't changed. STARTED is nullable text. The upload code still has to insert a row before it starts sending, delete the row when it finishes, and check the table at startup. A test should upgrade a fresh version-1 database and then assert that both tables exist and that the primary key is enforced.